Sending a StatusReport on an exchange reserves a full maximum-length message buffer on the stack. That is too much for the stack's thread, which has little stack to spare. A StatusReport should be sent without that stack cost, and should still go out on the exchange like any other reply.

Today ExchangeContext::SendStatusReport declares a local array of Transport::kMaxMessageLength bytes, encodes the report into it, and hands the span to SendMessage with the secure channel's kStatusReport type. A status report is only a few bytes, so almost all of that frame is wasted. On the stack's thread it risks running out of stack. I'd rather not shrink the array to a guessed constant, because the report can tell me its own size. So I take the buffer from the heap with Platform::MemoryAlloc, sized exactly to report.EncodedLength(), and free it on every path once it is allocated. Before allocating I keep the existing ceiling by returning CHIP_ERROR_MESSAGE_TOO_LONG when the encoded length exceeds kMaxMessageLength. An encode failure skips the send but still frees the buffer.

To cover this, the echo test device gains an opcode it refuses with a StatusReport (failure, invalid parameter) before closing the exchange. The test should pin down that exactly one datagram goes out. It should carry the secure channel opcode 0x40 with the reliability and acknowledgement flags, acknowledge the peer's counter, and end with general code 1, protocol 0 and protocol code 2.